Walking a compound index tree forces every interior page it touches to be decoded and held in the page cache. For lookups that is wasted memory and copying. Clean interior pages only need to be read, so the tree should be able to walk them in place from the file's read-only map and bring a page into memory only when it changes or is a leaf.

Today CdxTree's Step records a CdxPage pointer plus the interior index, and Descend calls pages_->Get on every level. Every interior page on the path is therefore decoded and charged to the budget even when nothing writes it. The page cache is gaining a CdxNode, which holds either an owned page or an in-place view of a clean interior page. It also gains Fetch for reading and Own for turning a node into a changed in-memory copy. I'll forward-declare CdxNode in the header and make Step opaque there, defining it in the implementation as a node plus index, with the index defaulting to -1 at the leaf. Descend will fetch into a slot it has already pushed onto the path, and the loop check will compare node offsets.

MaxOf and CountOf read nothing from the tree, so they move out of the class into the anonymous namespace. I'm adding a DescendToLeaf member for walks that only need the leaf offset. Any step that writes an interior page (split, rebalance, unlink) has to go through Own first, and those callers still need a look. Tests should pin down that lookups, inserts and deletes give the same results as before, that a looping index still reports its fault, and that edits to interior pages are written back.